Several database test fixtures repeat the same setup: each one runs the base database setup, bails out when the test is skipped or has failed, and then points its own adapter at the test connection. Folding this into one shared fixture keeps the suites from drifting apart and makes new adapter suites cheap to write.

Today DBItemListTest derives from DatabaseTest. Its SetUp override calls DatabaseTest::SetUp(), returns early on IsSkipped() or HasFatalFailure(), and then calls m_adapter.SetConnection(Db()) on a BlockedNumberAdapter member. PhonebookTest, ProfileTableTest and DeviceTableTest repeat that same block, each with its own adapter type. I'll add a class template over the adapter type, next to DatabaseTest, that owns m_adapter and holds this SetUp once. A template fits better than a plain base class with a virtual adapter accessor, because each suite names its concrete adapter and calls type-specific methods on it, such as SetKeyFieldName in the device fixture.

DBItemListTest keeps its AddRow helper, and the tests keep reaching m_adapter by the same name. The early return has to stay in the shared SetUp, so a PostgreSQL row that gets skipped never touches the adapter. No new test is needed. The existing parameterised suites should still pass on SQLite and skip cleanly when PostgreSQL is not configured.